The vehicle history window shows raw stored values. The time column is a fixed day.month.year pattern, old and new values appear exactly as the database text holds them, and a changed column with no editor box shows its bare database name. The history should read the way the editor's boxes do: times, dates and numbers formatted under the regional settings, and every column given a readable caption, so users can follow what changed.

Right now load() formats ZAMAN with a hard-coded "dd.MM.yyyy HH:mm:ss" pattern. ESKIDEGER and YENIDEGER go into the table as plain strings. The local boxTitle helper looks up vehicle::boxForColumn and falls back to the raw column name when no box has a title. That fallback is why columns like KULLANICI or ONAYDURUMU show up as database identifiers. The table definitions are getting human captions, such as "Kaydeden Kullanıcı" and "Onay Durumu", and the value formatting is moving into shared dateText, dateTimeText and numberText helpers. So the history window should stop doing its own formatting and use those shared helpers.

I'll drop boxTitle and call vehicle::columnCaption for the column header. An empty ALAN still gives an empty cell, because insert and delete rows carry no column. The time goes through vehicle::dateTimeText. Both value cells go through vehicle::historyText, which takes the column so it can tell whether the stored string is a date or a number. I read ALAN once into a local variable because three cells need it. historyText and columnCaption probably live in the fields module; I still need to confirm they exist and that historyText passes unrecognised or empty text through unchanged. A test should check a recorded change to a date column and to a numeric column, and that they render like the editor's boxes. It should also check that a column without a box shows its caption and not its raw name, and that an insert row leaves the field cell empty.